The Qt view turns the layout's pixel rectangles into QRect by copying left, top, width and height field by field, and does so in more than one place. That conversion should live in one shared spot, so that widget geometry and the shown area cannot drift apart.

In this file, the local helper widgetGeometry calls widgetRect with kStandardDpi and Nesting::InFrames, then builds a QRect from the fields of the PixelRect. WindowView::shownArea repeats the same four-field copy for somnar::shownArea. Neither copy is wrong today. Still, each new caller would write the conversion again, and a mistake such as swapping width for right would show up only as misplaced widgets. The header that already holds the toQt/fromQt string helpers is a natural home for a toQt overload on PixelRect, which brings in QRect there. An overload under the existing name reads more plainly at call sites than a new helper with its own name.

With that in place, widgetGeometry has nothing left to do. I drop it and call toQt on widgetRect directly inside createControlWidget. Its comment about 96 dpi and nesting in frames moves to that call. I keep the dpi and nesting arguments exactly as they are, so behaviour does not change. A small test should check that toQt maps left, top, width and height one to one, including a rectangle with zero width.